The test APhotoChangedElsewhereIsNotOverwritten clears Zy.tblPers only after each case finishes. If a case leaves early or starts with rows already in the table, the next case runs on stale data. Each case should start from an empty employee table, whatever ran before it.

Inside the loop over cases, each case calls employee(4711), then sets Bild to mine with an UPDATE and calls fktPerPNr(4711, 1). The DELETE FROM Zy.tblPers runs as the last statement of the loop body. So the first case depends on whatever state the fixture or an earlier test left in the table. If a case fails, or its body exits before reaching the end, the rows stay behind for the next case. Under SCOPED_TRACE a failing EXPECT does not stop the body, but an ASSERT or an exception would skip the cleanup.

I want to move the DELETE to the top of the loop body, before employee(4711). That way every case, the first one included, begins with a clean table whatever came before. I prefer this to adding a second delete at the end: one reset before setup is enough and is easier to follow. After the last case the rows stay in the table. That is probably fine if the fixture resets the database, but I still need to check it. The test's existing expectations on prompts and photo() stay unchanged.